Mixxx's input stops reading from our virtual source whenever our port is recreated, for example after a restart or reconnect. Nobody restores it, and the user has to hand-wire it again. We want readers to be tracked and reconnected automatically. The debugging and test wrappers of the MIDI system must keep compiling and forwarding faithfully.

The MidiSystem interface is gaining three pure virtuals for readers: watchReaders, readerPorts and connectReader. Every implementation has to provide them. PrintingMidi is a decorator that logs traffic such as "to-mixxx" bytes and otherwise hands calls to inner_. Until it overrides the new methods it won't compile. I forward all three straight through to inner_, moving the ReaderBlock rather than copying it. I don't log them, because the wrapper exists to show MIDI bytes and reader bookkeeping isn't traffic. The counting test double gets no-op versions that return an empty port list and 0. The fake gets real behaviour for tests.

The watch block runs on the system's own thread. Since PrintingMidi only passes it along, no threading concern arises here. A test of the fake system should pin down a few things. connectReader should return kMidiAlreadyConnected for a reader that is already connected. It should return the failure status while connectReaderFailure is non-zero. Connects and disconnects made by the user should reach the watch block.